The ASIO driver shares its last buffer-switch system time stamp and the clock-source-changed report across threads without synchronisation. A host calling getSamplePosition from another thread can get a torn time stamp. A clock-source change set by setClockSource can be lost or reported at the wrong moment. Both should be reported consistently to hosts.

Today bufferSwitch writes systemTime_, a plain ASIOTimeStamp struct of hi and lo, straight from getSystemTimeStamp. getSamplePosition copies the whole struct out. A host may call getSamplePosition on its own thread while the switch is writing, so it can see a new hi with an old lo. Separately, setClockSource ORs kClockSourceChanged directly into asioTime_.timeInfo.flags on the host's thread. The switch thread is probably rewriting that same flags word, so the bit can be clobbered. Nothing clears it after it is reported.

I will pack hi and lo into one std::atomic<std::uint64_t>. A single atomic word is lock-free, and taking streamLock_ on every getSamplePosition would be heavier. For the clock source, setClockSource only sets an atomic flag to 1. When timeInfoMode_ is on, the next bufferSwitch exchanges it back to 0 and ORs the flag in, so it is reported once. A test should pin down the hi/lo round-trip across the 32-bit boundary, and that one setClockSource gives exactly one flagged switch.